The relay supervisor's restart loop computes its own delay by doubling a running value and capping it. The shared media code already has a backoff helper that does this, so the same schedule now lives in two places. The relay should use the shared helper while keeping its current behaviour: start at the minimum, double after each quick failure up to the maximum, and drop back to the minimum after a run that stayed healthy.

Today `RelayService::run` keeps a `double backoff` that starts at `options_.minBackoff`. After each stop, if the run lasted at least `options_.healthyResetAfter`, the delay is `minBackoff`; otherwise it is the current `backoff`. After sleeping, `backoff` becomes `min(delay * 2, maxBackoff)`. This works, but it repeats the doubling-and-capping logic that `Backoff` in core/media already provides. I want a single schedule, so any later change to the helper applies to relay restarts too.

I will build a const `Backoff` from `minBackoff` and `maxBackoff` and track an integer `failures` count instead of the running delay. A healthy run sets `failures` to 1, which restarts the doubling. Any other stop increments it, and the delay comes from `backoff.baseDelay(failures)`. I use `baseDelay` and not any jittered variant so the logged and scheduled value stays deterministic, matching the old code. I still need to confirm that `baseDelay(1)` returns `initial` exactly. I also need to confirm that a large failure count, after a relay that keeps crashing for hours, saturates at `maximum` and does not overflow or produce infinity, because `failures` only grows until a healthy run. The include of the helper joins the project headers, and the openssl include moves into its own group. A test should step a fake clock through quick failures and expect min, 2×min, 4×min and so on, capped at max. It should then expect a long-lived run to reset the next delay to min.